In optimised builds with GCC 12, the test helper that builds a small hand-made TGA file raises a false -Warray-bounds warning. That breaks warning-clean or warnings-as-errors builds. The helper should still produce the same bytes, but without triggering the warning.

Right now HandMadeTga starts a vector from an 18-byte header list. It then appends two 8-byte local arrays, first the bottom row and then the top row, each pixel stored as B,G,R,A, using insert with pointer ranges. GCC 12's optimiser seems to misjudge the bounds of those inserts from small stack arrays. The code is correct, but it flags a false -Warray-bounds. I could silence the warning with a pragma or copy the data some other way. Simplest is to drop the growing altogether and return one brace-initialised list holding the header, bottom row and top row in that order. The bytes stay the same, so the TGA still describes a 2 x 2, 32-bit image stored bottom row first. I'll add a short comment explaining why the list is written out in full, so nobody turns it back into inserts.

No other code needs to change. UncompressedTgaIsTurnedTopRowFirst, and any other test using the helper, keeps checking the same decoded output. It should pass unchanged, which confirms the bytes are identical. What needs checking is that the optimised GCC 12 build no longer warns.